Lists copied from a PDF or an e-mail often wrap a long record onto the next line: a two-word team or a long venue address ends up alone on the line below. Today that line is read as a separate record, or dropped, so the team and venue names come out cut short. Such continuation lines should be joined back to the record above them. Also, a venue column whose values look like "Campo A - B" should not be taken as the column of matches just because some cells have that shape. Both problems produce wrong fixtures from ordinary club lists.

In `colonne_di`, `conta` counts for each column how many cells look like a date, a time or a match. The `piu` lambda then picks, among unused columns, the one with the highest count for the member it is given. The only test is "more than the best so far", so a column where a few cells happen to match wins. A venue column with values like "Campo A - B" probably gets its match-shaped cells counted toward `partita`, even though most of its cells are plain names. I will also require the count to be more than half of the column's `testi`, which I take to be the cells with text in them. That requirement is strict, so a tie at half still loses. Because `piu` serves date, time and the other fields too, every one of those columns must now be mostly of its kind, not just one field.

For wrapped lines, the reader has to tell a continuation line from a record. A continuation line gives no date and no time. `conta` already tests exactly that inline, so I will move the test into a function `con_data` that the wrapping logic in the reader can reuse, rather than copying the lambda. The wrapping logic also needs to know how wide a dated record is, to line a wrapped line's cells up under the record's columns. `conta` already sizes `conti` to the most cells any dated row has, so I will store that as `col.celle` before the fields are chosen.

Tests should cover these cases. First, a space-aligned table whose second record wraps both teams and the venue onto the next line, which must yield "Libertas Colleverde - Volley Castelrosso". Second, a Markdown table cut before its closing bar. Third, free-text lines whose venue runs over onto the next line. Fourth, a chat quote that continues on a second `>` line. Each time, the continuation line itself must read as nothing. A venue column of "Campo A - B" values should also not be chosen as the match column.